The scheduler test for a synchronization pass that outlasts its period only covers a pass that overruns by less than one period. That leaves the more worrying case untested: a pass that hangs for several periods. In that case the log should still get exactly one "could be hanging" error, however long the pass runs on. No second pass should start beside the hung one. The next pass should start as soon as the hung one ends, with the period counted from there. The test should pin this down so a hanging thread cannot flood the log or cause overlapping passes unnoticed.

Today the test starts with pass durations of 700, 100 and 0 seconds against a 600-second period. The first pass overruns once, the error shows up at 600 s, and the second pass starts at 700 s. The starts come out as 0, 700 and 1300. Because the overrun is shorter than a period, the scheduler never passes a second period boundary while a pass is still running. So nothing shows whether it would report again, or start another pass, on later ticks. That is the case that matters for a hung thread. I still need to check whether the scheduler's period loop re-reports on each tick while the pass is outstanding, and fix it there if so.

I'll stretch the first pass to 1900 s, more than three periods, and make the following passes take 0 s so the timing stays simple. After the first error at 600 s, I advance to 1200 s and check that only one pass has started. This is a negative check, so `Eventually` cannot be used. A short real sleep gives the scheduler thread time to misbehave before asserting. Advancing to 1900 s ends the first pass, and the second should start at once. The error list should hold exactly the one hanging message at that point, so I move that expectation up from the end of the test. With a 0-second second pass, one more 600-second advance gives the third start at 2500. The expected starts become 0, 1900 and 2500.

The test keeps the startup log line check and the TIME server reply check. It also keeps `MostAtOnce()` equal to 1 and the check that the stop event is not set. I'll update the comment to say the late pass is reported once, however long it runs on.